The ASCII result file is always written in the machine's ANSI code page. When a characteristic name, a type, or a header value uses letters that this code page cannot hold, those letters land in the file as "?". That happens with Polish or Czech names on a Western code page, and with Cyrillic, Greek, Chinese or Turkish text. The measured data then no longer says what it should. Such files should keep their text exactly. Files whose names fit the code page should stay byte-for-byte as they are today, so that readers expecting the local code page are not broken.

WriteASCIIFile builds one QString. It holds the optional header lines from the header grid, then the title line from AsciiTitleLine, then the data lines. The whole string goes through TextCodec::encodeAnsi and is written atomically. Any character the ANSI code page lacks is replaced on encoding, so the file silently gets "?". I want a fallback: write UTF-8 behind a byte-order mark when the code page would lose something, and write plain ANSI otherwise. Readers that already take these files in the machine's code page then see nothing change for names that fit.

To decide, I encode and then decode the text and compare the result with the original. That tells me whether the text survives the code page. The question is what to check. The title line is made of fixed column names. In a Cyrillic code page a fixed title containing "ü" would not survive, and switching to UTF-8 for that reason alone would move every file out of the ANSI code page even though nothing the user entered is at risk. So I check only the header and data parts, and encode the title in ANSI regardless when they pass. This means I keep three separate strings in WriteASCIIFile: header, title and text. I also pull the choice into a small helper that either concatenates the three ANSI encodings or emits the UTF-8 BOM followed by all three in UTF-8. Checking the whole file, including the title, is the simpler idea, but I reject it for the reason above. The header-file comment on WriteASCIIFile needs a sentence stating the encoding rule.

Tests should run with the code page forced through MENSARIX_ANSI_CODEPAGE. A German name on Windows-1252 stays in ANSI. Polish, Cyrillic, Greek, Chinese and Turkish names on 1252 go to BOM plus UTF-8. Polish on 1250 and Cyrillic on 1251 stay in ANSI. Cyrillic on 1250 goes to UTF-8. In every case, decodeByBom must give back the expected text. One more test pins the title rule: a 1251 file with a title column the code page cannot hold still starts and ends in ANSI bytes.